The general-neighbourhood test file has one test that mixes several concerns: repeated declarations of the same pair, a site paired with itself, and how both affect a restricted expansion and the total energy. It needs its own helper on the fixture and hand-tuned costs. Repeated pairs and self-pairs are already exercised by the random problems in the move suites. The file should cover only packing order, the declaring/packed/supplied states and borrowed arrays, without the duplicate test. Its header comment should point readers to where repeats and self-pairs are checked.

The file's `TwoLabels` fixture builds an optimizer with zero data costs and a Potts-like smooth table `{0, 1, 1, 0}`. It also carries `moveToOne`, which runs `alpha_expansion(1, &site, 1)` on a single site and returns the resulting label. `moveToOne` is used only by `RepeatsCountEachTimeAndSelfPairsAreIgnoredBeyondTheSiteCount`. That test declares the pair (0,1) four times and a self-pair (2,2), then checks the packed entry counts. It then tweaks `data` and `smooth` in place and reasons about expansion outcomes and a final energy of 20. It leans on exact numeric interplay, and it duplicates ground that the move suites' random problems probably cover more broadly. I should confirm they really generate repeated pairs and self-pairs before relying on that.

I am removing that test and `moveToOne` together, since nothing else in the file calls `moveToOne`; leaving it behind would be dead code. The fixture's comment says data costs are "adjustable". Only the removed test adjusted them, so I am trimming that word and the comment just says zero data costs and V = 1 for different labels. The `data` and `smooth` members stay, because `setDataCost` and `setSmoothCost` borrow those arrays and they must outlive the calls. I am also rewriting the file header. It currently lists "declared pairs, packing order and limits". The new header names packing order, the states and borrowed arrays, and says that repeated pairs and self-pairs are covered in the move suites, so nobody re-adds the test here thinking the case is untested.

`PairsArePackedNewestBlockFirst`, `NeighbourhoodIsDeclaredOnce` and the rest are untouched, as is the `entriesOf` helper, which the remaining tests still use. Nothing new needs pinning down in this file. The check worth doing is that the move suites' generators actually produce duplicate and self pairs; if they do not, the coverage moves nowhere.